The `upkeep` command already refuses two plans that share one timer, but it only catches plans that spell the port exactly alike. One network timer can be written in several ways: an uppercase scheme, a trailing slash, the `tcp+tls://` form of the same host and port, or a COM port that `ports.txt` maps to that address. Plans written these ways slip past the check and both drive the same device. Every spelling of one timer should count as the same port. All such plans should be refused by name and none of their ports opened, while unrelated plans still run.

Today the upkeep path compares the plans' `port` strings to find plans sharing a timer. That is enough for a serial device spelled the same way. A network timer is an address, though. `RFC2217://127.0.0.1:47101/`, `tcp+tls://127.0.0.1:47101` and `com3` (mapped to `rfc2217://127.0.0.1:47101`) all lead to one host and port. A plain string comparison sees three different ports. I probably need to resolve each plan's port before comparing. A COM name goes through the port map beside the settings, case-insensitively. An address goes through network-address parsing. The key should be the host and port, not the transport or TLS layer, because one listening timer is one timer however it is wrapped. Comparing the whole parsed address would miss the TLS pairing.

The refusal text should keep the plan's own spelling of its port. That way each plan's line reads like the user's file: "hall: refused: its port RFC2217://127.0.0.1:47101/ is the port of gym, annex too; one timer, one plan". The others are named in argument order. A plan whose port does not resolve should probably fall back to its literal text rather than fail the whole run, and that still needs a look. The refusal must come before any port is opened.

The test uses four plans. Three of them (hall, gym, annex) name one timer three ways. They must each get a refused line in order. The fourth, office, is on a different port and is still attempted. Its FakePort fails, so the run exits with `kExitPortError`. Exactly one port is opened, proving that none of the refused plans reached the port factory.